The remembered print and save choices (paper, orientation, resolution), along with the last glyph style made from a font, currently go to a fixed per-user QSettings location. Store them in the settings file that the application's paths name instead. That way tests and separate installs each keep their own choices and do not share or overwrite a global one.

Right now printPreview calls the free function loadOutputOptions, and so do the save dialog helpers. Those functions open QSettings with IniFormat in UserScope under "vexilo". That is a hidden global location. Tests end up writing into the real user's configuration, and nothing ties the stored choices to the folder layout that AppPaths describes. I want the file to be chosen by the caller. Because of that, the load and save functions become const members of an object that holds the file path, and the caller builds it from m_state.paths.settingsFile().

I don't want printPreview reaching for the app state itself, and I don't want to keep a global. So I pass a const UserSettings& in, and the header gains a forward declaration for it. askSaveTarget gets the same parameter. frmForma builds the object in kSave_Click and MenuPechat_Click. The glyph-style memory callbacks capture a copy. The SheetWindow test reads the saved paper and dpi back through a UserSettings on state.paths.settingsFile(), which pins down that the choices land in that file.